Copying a 32-bit DIB into a 32-bit bitmap with SetDIBits walks each row twice: once to copy it and again to zero every fourth byte. This is a common path, so it should take one pass and produce exactly the same stored bytes.

Today, when both the DIB and the target are 32 bpp, SetDIBits memcpys w*4 bytes of the row into the bitmap, where w is the smaller of dib.width and b->width. It then loops again to set out[x*4+3] to 0. The result is right, but every row is touched twice. I'll fold this into a single loop. Each pixel is read into a uint32_t with memcpy, so unaligned source rows and strides are fine. It is masked, then written back the same way. The byte to drop is the fourth in memory, so the mask has to follow byte order: 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian, chosen with __BYTE_ORDER__. A plain byte loop would avoid the endianness question but is no better than the current code. The width clamp and the other bpp branch stay as they are.

The test should create a top-down 5×2 DIB section and feed it sources that are bottom-up, top-down, and wider (7 pixels). It should check that colour bytes carry over, that every fourth byte is zero even where the source had 0xFF, that rows land according to the header's direction, and that the extra source columns are dropped.